When the `kinseg test` battery runs on data with ages at onset (`--onset age`), nothing checks what it produces end to end. Every model should be fitted with its onset means and spread, and the verdict should name the Mendelian major gene and the best-fitting mode. The risk-by-age curves should be written for each model that has estimates, and the selected model's curves should appear on the console.

The `fit` path with `--onset age` now produces risk curves, and it has its own test. The `test` subcommand runs the whole battery of models, though, and its tests only cover ordinary traits and refusals. Nothing checks that under the onset model every model carries its risks in the JSON and in PREFIX.risks.tsv, or that the verdict still comes out right. I want a test on the onset.txt fixture, a kinsim sample with a rare dominant gene whose carriers fall ill 17 years earlier. With `--starts 2 --no-profile --no-html` it should stay quick.

The test should require the console to state "evidence for a major gene with Mendelian transmission; dominant fits best by AIC" and to print "mendelian:dominant: risk by age". I should not hard-code which models get curves, because some may fail to estimate. Instead I'll collect the models in the JSON that have a "risks" entry and require the risks TSV to list exactly that set, skipping the header row. At minimum sporadic, mendelian:dominant and general:dominant must be there. If the battery writer doesn't yet emit the per-model risks or the combined TSV, that code still needs a look and probably some work.